While a message trace is installed, every message send takes the slow path, so traced runs are much slower even when the filters keep only a few methods. Sends the trace ignores should stay fast, and gesture actions and delayed calls must still be labelled by what delivered them.

Today, installing an observer empties the method caches, and they stay empty while it is installed, so every send reaches `TraceFrame::openMessage`. That function consumes the delivery kind with `std::exchange` before it even asks `traces(imp)`. So the mark set by `DeliveryMark` goes to whatever message comes next, traced or not. That only works because nothing is cached. Once methods the observer denies are cached again, untraced sends skip `openMessage` entirely, and the mark can no longer rely on "the next send".

I tie the mark to a selector instead: `DeliveryMark(kind, sel)`. `openMessage` returns early for untraced implementations and consumes the kind only when the selector matches. Cached methods are never asked about again, so `traces` has to give the same answer for as long as the observer is installed. I state that in the interface, and `MessageTrace` probably needs to memoize its filter decisions per class and selector. Every caller of `DeliveryMark` needs updating: the delayed perform, tap recognition, and the runtime test. A test should show that an untraced send of another selector inside the mark leaves the kind for the traced one.